When an MP3 frame in the middle of a file is cut short by damage, for example truncated down to its header, frame iteration trusts the length the header announces. That swallows the start of the next frames, so the count and the decode lose frames. Audio after the damage then drifts against the listing. Frame counting and decoding should both treat such a frame as ending where the following good frames actually begin. The count then matches what the listing states, and the audio around the damage keeps its place.

Right now Mp3Frames::Next reads the header at pos_ and advances by frame.bytes, whatever lies inside that span. If a frame has been cut to its header, the stated length runs into the following frames, and their starts are never seen as frame starts. The remedy is to notice when the announced frame is not followed by another one, checked with Follows(pos_, header, frame, 1). In that case I scan inside the frame from pos_ + 4 for a header of the same stream, compared under kMp3StreamMask, that two more frames agree with (Follows with 2), and cut frame.bytes there. Asking for a run of two, rather than one, keeps stray sync patterns inside the audio data from cutting a healthy frame. Doing the scan only when the next frame fails to follow keeps normal files on the fast path. The checks can read ahead and move the buffer, so I call Have(pos_, frame.bytes) again before taking the data pointer.

This should not change every walker by default. The piece planner walks frames on its own, and I'd rather not alter it blindly. So it is opt-in through CutShortFrames, which turns on a cutShort_ flag. CountMp3Frames sets it after FindFirst, so the count agrees with the decoder, and both decoder setups set it too. A test should overwrite the side information of some middle frames, or cut one frame to its header. It should then check that the listed frame count equals the clean file's, that the join writes that many, and that the audio at the start and end matches the clean decode.